The copy tick is a clipboard helper that also decides whether auto-copy is on and whether the clipboard already holds the result. The window should make those decisions itself, with its own copy timing. The clipboard layer should only set and compare text.

Today the header declares onCopyTick(autoCopyOn, resultText). It returns true when auto-copy is off. Otherwise it checks clipboardHolds and falls back to setClipboardText, so clipboard managers see no change at every tick. The window takes this as its copy service, and the desktop services hand it over alongside clipboardHolds. That mixes window policy (auto-copy on or off, when to copy) into the clipboard module. It also keeps the window tied to copying on every 100 ms tick. The window is moving to a session driven by a single-shot timer, where a copy comes once after each change that calls for it.

So I drop onCopyTick from the header and its definition. The copy service becomes setClipboardText, given just the text. The session decides whether to copy and consults clipboardHolds. setClipboardText, clipboardHolds and watchClipboard stay as they are. The services struct signature, desktopServices and the X11 test need updating. The test should pin down that exactly one copy follows each change that calls for it, and that none happens while the clipboard already holds the result. The exact timing of each copy belongs to the session test.